On a Linux desktop the command key is Ctrl and the control key is Meta, but key presses do not reach window handlers the way the system's code expects. Ctrl with a letter arrives as the control character the desktop made of it: Ctrl+Z comes through as 26, so undo, save and select-all shortcuts never match. Worse, Ctrl+M arrives as a Return, Ctrl+[ as an Escape and Ctrl+C as an Enter, and these can press dialog buttons. Meanwhile Meta with a letter arrives as the plain letter, not its control character. Handlers should see the key itself with the command modifier, and the control character with the control modifier.

Today the key layer's CharCodeOf handles arrows and other special keys in a switch. After that it takes the first character of the event's text whenever that character is below 256, and otherwise falls back to the key code for a letter. Under X, Qt sends Ctrl+Z with text "\x1a", Ctrl+M with "\r", Ctrl+[ with "\x1b" and Ctrl+C with "\x03". So the handler sees 26, 13, 27 or 3 along with cmdKey, when the code above it expects 'z', 'm', '[' or 'c'. Meta+Z carries the text "z", so the control key never produces a control character. Existing tests missed all this because the test driver's Key fills the text with the plain character, which is not what a real keyboard sends.

Mapping the control character in the text back to a letter would be ambiguous: 13 could be Ctrl+M or Return, and 27 could be Ctrl+[ or Escape. The key code does not have that ambiguity. So in CharCodeOf, when Control is held and the key lies between Qt::Key_Space and Qt::Key_AsciiTilde, I return the key's own character. A non-letter is its Qt key value, which equals its ASCII code. A letter is lowercase, or uppercase when Shift is also held. If Meta is held with a letter and Ctrl is not, I return the letter's control character, 1 plus its offset from A. Everything else keeps the existing text-then-letter fallback.

There are some edge cases. Ctrl+Return has to stay 13: Qt::Key_Return lies outside the printable range, so it falls through to the text and keeps cmdKey. Ctrl+period must give '.', not whatever the desktop typed. Ctrl+Shift+Z must give 'Z' with both cmdKey and shiftKey. A plain letter and a shifted letter should come through unchanged. I am assuming that Qt reports the shifted symbol as the key for punctuation with Shift, so a non-letter is returned as-is without a Shift adjustment.

The driver's Key has to change as well, or the existing tests stop exercising the real path. With cmdKey and a letter, it should send the letter's control character as text. With controlKey and a code from 1 to 26, it should send the letter. Keys then go through the same mapping a real keyboard does. The existing control-letter test, which expects "keyb 1 26" and similar, should still pass through the new Meta branch.

For the tests, I send QKeyEvents directly to the window's focus widget, or to the widget itself when nothing has focus, with exactly the text a desktop would send. That keeps the tests independent of how the driver builds its text. The first test records each raw key-down's charCode and modifiers. It pins down 'z', 'Z', 's', 'a', 'm', '[' and '.' with cmdKey (and shiftKey where Shift is held), then 26 with controlKey for Meta+Z, 'z' and 'Z' for the plain and shifted letters, and 13 with cmdKey for Ctrl+Return. It also checks that the driver reported no errors.

The second test records every event with the Recorder. It sends Ctrl+M, Ctrl+[ and Ctrl+C and expects only three keyboard entries carrying 109, 91 and 99. This pins down that no Return, Escape or Enter slips through to press a button. The test file needs the QCoreApplication, QKeyEvent and QWidget headers, plus <utility> for the pairs.